Game code has no way to ask whether a sprite is currently visible through a viewport's camera. Scripts need this to skip work for off-screen sprites or to react when a sprite leaves view. They should be able to ask by viewport or by its index in the current level.

Today the game-level Sprite wraps an engine sprite and exposes flags like the HUD flag, and a Viewport holds an optional Camera and renders the scene graph with it. Nothing answers whether a sprite falls inside what a viewport shows. I'll put the frustum test on Viewport as Sees, taking a world-space box, so the camera-and-size logic lives with the viewport that owns both. Sprite::IsInViewport then just fetches the engine sprite's world bounding box and asks. Partial overlap counts as seen; only a box wholly outside is rejected.

Edge cases are returning false for a null viewport, a viewport with no camera, and a sprite with no engine sprite. The index overload goes through the current level's GetViewport, and one past the last index must yield no viewport rather than crash, so I'll probably need to check how GetViewport handles out-of-range indices. The header only needs a forward declaration of Viewport. A test should cover an on-screen sprite, the same sprite moved far aside, a camera-less viewport, a null viewport and an out-of-range index.